When a schema step or a table initialisation fails, the message the user sees is the database server's raw error text under a Ukrainian heading. That text is meant for developers, not the person at the till. For the administrator's row it is held back and only the server's error number is shown, which tells the user nothing. We want every such failure to read as a plain explanation under the same heading. The server's own text and the failing statement should go to the log, so support can still find the cause.

Today createSchema runs each table's CREATE statement, then the two upgrade ALTERs, inside a QDbTransaction. On failure it posts a MSG_CRITICAL built from a translated heading plus tx.query().lastError().text(). This happens at three places, and each repeats the same concatenation. init_table has its own failed lambda that posts a MSG_WARNING. For every table except users it appends lastError().text(). For users it appends only "Код помилки сервера:" and the native error code, because the server's text there may quote the key or the password hash. In every case but users the user reads the server's wording, and nothing about the statement reaches the log from these sites.

The other reporting sites in the project are moving to SqlRun::errorText with Form::TitledBox, which keeps the server text for the log and gives the user words, or to SqlRun::words where only words are wanted. I want this file to match them. In createSchema I add one local lambda that takes the step's heading and posts the heading followed by errorText(TitledBox, tx.statement(), tx.error()). The three branches then differ only in their heading. I take the statement and error from the transaction rather than from tx.query() because the transaction is what ran the statement. Probably its error is the reliable one even when the failure came from begin or from the run wrapper. This needs a check against QDbTransaction.

In init_table the lambda needs the SQL text, so it takes sql as a second argument, and write passes it through. For ordinary tables it uses errorText(TitledBox, sql, error), the same as elsewhere. The users table needs care. The log must not receive the server's text there, since that text is exactly what was being kept out of sight. So I log the failure myself through SqlRun::logFailure, passing a QSqlError that carries only the native code, and I show the user SqlRun::words(e, sql). This assumes words produces generic wording and does not echo the server's message. I should verify that before relying on it. The statement is the prepared text, so bound values such as the hash never appear in it.

I considered keeping the native-code line in the user's message for users. But a bare number is not the plain wording we want for the user, and the log now keeps that number. The heading text and the message levels stay as they are: CRITICAL in createSchema, WARNING in init_table.

A test should make createSchema fail on a CREATE and on each upgrade ALTER. It should check that the posted message starts with the right heading and contains the worded failure, not the raw server text. For init_table it should force a failure on the users insert and assert three things: the log line carries only the error number and not the server's message, the user's message has no server text, and ordinary tables still log the full error.